The card simulator accepts manual jog and single-step-axis commands even when the motors are switched off. Those steps then count as motion that never happened. It also has no record of the steps each motor has actually put out. Manual moves should be refused while the motors are unpowered. Every step that is taken should count against its motor, with an inverted axis counting the other way. Tests and tools can then tell where the motors really stand.

Today CMD_JOG refuses only when another activity is running or rolling_ is set. CMD_STEP_AXIS refuses only on a busy activity. Neither looks at motorOn_, so a jog or step with the motors off still moves point_. On real hardware a step into an unpowered motor is lost, so the model drifts from the machine. I am adding the motorOn_ check to both guards. To have an actual motor position, I am keeping a per-axis step count. The tick's motion work moves into its own function. tick() snapshots point_ before that function runs and calls moveMotors after it, so every step a work, back or jog tick makes is counted in one place, with no hooks in each runner. CMD_STEP_AXIS moves point_ directly outside tick, so it needs its own snapshot and a moveMotors call. settings_.axisInvert flips the sign per axis.

A test should pin several things. Jog and step-axis are refused while the motors are off. A step mask such as 0x01 advances the X motor count by one, or by minus one when X is inverted. A finished jog leaves the motor counts equal to the requested deltas. Any other code that writes point_ outside tick, such as CMD_ADJUST_CENTER or position resets, still needs a look to decide whether it should count as motor motion.